The screenshot scenes show the login screen while it loads and the order list at rest. They do not show the sync progress that both screens now display. After login, the app reports how many megabytes have arrived and then what percent has been stored. A pulled refresh on the order list reports the same progress under its refresh bar. The store and help screenshots should show this. Please add a login scene partway through receiving and an order-list scene with a refresh under way and partway through storing, so the captured pictures match what salesmen actually see.

The scene table in Screenshots::scenes() builds each picture from helpers in this file. The login helper returns the login screen, on which the loading scene calls showLoading, and orderList(interface) opens the list. Nothing posts the "syncProgress" notification, so neither screen ever shows a figure. Elsewhere the sync code posts "syncProgress" with a "phase" of "receiving" (with "received" and "total" bytes) or "storing" (with "percent"). The order list controller keeps a progress text only while _refreshing is true, and setRefreshing clears it. That means a progress post does nothing on the list unless a refresh is genuinely under way.

For login, I can keep it simple: fill in demo credentials, call showLoading, then post a receiving step directly through NotificationCenter. I'll use round megabyte figures, 12 of 44 MiB, written as shifts by 20. The order list is harder. I need _refreshing set, so I'll call refreshAllDataFromServer. That would normally reach the network and could finish or fail, which clears the state. So I'll install a transport whose postForm, postMultipart and download simply never call back, via HttpTransport::setShared. The refresh then stays pending for as long as the picture is taken. I'd rather do this than add a test-only setter on the controller, because the scene then goes through the real path.

After the refresh starts, the list should look as it does after a pull, resting below the refresh bar. I'll let it settle, find the "orderList" item, and set its contentY to originY minus topMargin. Then I post a storing step at 60 percent. The posted map has to match what syncProgressText expects, so I'll mirror the keys used in the sync code. One open question still needs a look: whether the silent transport should also override postFormStreamed, or whether the refresh path only uses the calls I stub. I also need to check that installing it for this scene doesn't leak into later scenes. Running both scenes and checking the rendered text is the real test.